Two separate launches can be merged into a single activation when the machine is busy. The burst grouping decides when a burst is over by when the reader thread gets around to reading, not by when the signals actually came. If the handler runs long, or the thread is scheduled late, a launch that arrives well after the quiet period has passed is still folded into the earlier burst and never gets its own "burst began" call. Each burst should be told apart by the real arrival time of its signals, however late the reader reads them.

Today `drain()` reads every waiting datagram with `recv` and returns only a bool: true if anything came, or if the wake eventfd had been poked. `readLoop` waits for input. If only the eventfd fired, it calls the handler with `burstContinued`. Otherwise it calls `burstBegan` and then keeps waiting up to `quietTime` at a time. Every later drain that finds something extends the burst, with a `burstContinued` at most every `longestBurst` and one more at the end. Both the quiet gap and the burst's extent are measured from when this thread looks. So any datagrams sitting in the socket when the handler returns count as part of the running burst, even if they arrived long after it had gone quiet.

The thread cannot learn after the fact when a datagram arrived, so that information has to travel with the datagram. I'll turn on `SO_TIMESTAMPNS` on the socket right after it is restricted and switch `drain()` to `recvmsg`. It will read the `SCM_TIMESTAMPNS` control message and return a small struct: the arrival times, oldest first, plus a separate `poked` flag. I'd rather rely on the kernel's stamp than have senders write a time into the payload. Senders are other processes, and the comment already says the content of a datagram doesn't matter. The stamp is wall-clock time, so the burst logic compares it against `system_clock`, not the `steady_clock` it uses for `longestBurst`. If `setsockopt` fails, or a datagram carries no stamp, the arrival falls back to `system_clock::now()`. That is the same behaviour as today, nothing worse.

In the loop, the quiet period is counted from `quietFrom`. That is the latest arrival that belongs to the burst, or the moment the handler's last call returned, whichever is later. Signals that queue up while the handler runs still belong to the burst. The wait timeout becomes whatever remains of `quietTime` from `quietFrom`. It is clamped between zero and `quietTime` so that a wall-clock jump can neither block forever nor produce a negative poll timeout.

Any arrival more than `quietTime` after `quietFrom` marks the end of the old burst. If signals were pending, the old burst first gets its closing `burstContinued`, and then the new one gets `burstBegan`. A small `call` lambda keeps the four pieces of bookkeeping together: calling the handler, updating `quietFrom`, updating `lastCall`, and clearing `more`. A poke on its own still yields `burstContinued` outside a burst. Inside a burst, a poke now just sets `more`. `EINTR` is retried as before.

The start-up path in the controller needs a look. It currently pokes the observation after opening it, so that a request stored before the signal existed still counts as a wake-up. I'd call the handler directly with `burstContinued` before opening the signal instead. That way, a request stored after that point always comes with its own signal and is not counted twice. The controller's doc should say that requests waiting at start-up are read by `start()`, before the event loop exists. The observation's header comment should say that bursts are judged by arrival time. The header also needs the new struct declaration and `<vector>`.

Tests should pin down the main case. Send a datagram, and make the handler block for longer than `quietTime`. While it is blocked, send one datagram soon after the first and another well past the quiet period. Expect both to stay in the first burst, with one `burstContinued` at its end and no fresh `burstBegan`, since both arrived while the handler ran. They should also check that datagrams arriving within `quietTime` while the handler runs stay in the same burst. Finally, a bare poke with no datagrams should still produce `burstContinued`.